A page summary knows an image only by its resource name and placement, and a page's size only from its media box. Two pages that show different images under the same name look alike. Images sitting in the margin a /CropBox cuts off still count as shown. The summary should say which image each placement shows and which box the viewer actually sees.

Today ImageItem holds only a name and a rectangle. For a Do that is not a form, the summary keeps the resource name and drops the object number, which draw_form looked up and then threw away. Inline images become "InlineImage" with nothing else. PageSummary copies the width, height and rotation of the page box, but that box is always the media box. So a crop box is never seen, and neither is the corner of the box. I'm adding the XObject number to each image (0 when the name resolves to nothing, or for an inline image). An inline image instead gets an identity hash and its size in samples. The page summary also gets box_x, box_y and a cropped flag.

Filling these fields means draw_form has to hand back the number it found. The BI handler also has to hash the keys and the data between ID and EI, using the identity code that lives in image_identity.h. The page loader has to narrow each page's box to its crop box. Placements lying wholly outside a cropped box should then be dropped from the summary. A test should cover three cases: two documents that reuse one image name for different pictures, an inline image whose data is empty, and an image that sits only in the cut-off margin.